The namespaces are inconsistent. The main window class `Form2` sits directly in `qv`, while the commands that act on it live in `qv::app`. The test helpers are split between `qv::test` and `qv`: the recording message and clipboard fakes are declared next to the production clipboard and message ports, so test doubles are part of the platform headers. The wanted result is that `Form2` belongs to `qv::app` and every test-only helper lives in one test namespace, `qv::tests`, kept out of production headers. Each layer's ownership should be clear from its name.

Right now the report-commands test builds `qv::Form2` and passes it `qv::RecordingMessagePort` and `qv::RecordingClipboardPort`. Those fakes come in through "platform/clipboard.h" and "platform/messages.h", so the platform headers carry test doubles. The same fixture also uses `qv::test::TestCompany`, `qv::test::RecordingSpreadsheetApp` and `qv::test::readWorkbook`. The ReportCommands header forward-declares `Form2` in a separate `namespace qv` block, above the `qv::platform` block and its own `qv::app` block. That block exists only because the window sits one level higher than the commands that belong to it.

I'll move `Form2` into `qv::app`. The forward declaration in the ReportCommands header then sits inside the existing `qv::app` block, and the stray `qv` block goes away. The recording ports move out of the platform headers into a support header under tests, recording_ports.h, and into `qv::tests`. That keeps production headers free of fakes.

For the test namespace I'm choosing `qv::tests` over the existing `qv::test`. It matches the tests directory, and one rename applied everywhere is cleaner than keeping two spellings. Simply adding using-declarations in the test files would hide the inconsistency, not fix it.

Every consumer has to follow. This fixture switches to the new include and the new qualified names. The LotReportWriter test's `readWorkbook` call becomes `qv::tests::readWorkbook`. The definitions of TestCompany, RecordingSpreadsheetApp and the workbook reader need their namespace changed. `Form2`'s own header and source need the namespace change too. Anything else that names `qv::Form2`, such as main or other tests, probably needs updating and still needs a grep. ReportCommands refers to `Form2` by its short name inside `qv::app`, so its uses should resolve once the class moves.

This is a pure rename, so no behaviour should change. The existing tests are the check. ExcelShowsTheReportOfTheLastSearch should still see the same fonts, cells, print area and orientation, and `findChild<qv::app::ReportCommands*>` should still find the commands object on the form. If the whole build compiles and all tests pass, nothing still refers to the old namespaces.